The evaluation plan now runs each rule's condition tree as a flat sequence of steps instead of walking the tree. Its tests only cover a few hand-written rules, so nothing shows that the flat form agrees with the tree for arbitrary expressions with nested and/or and negation. A rule could match when its tree would not. It could also read conditions, and so event fields, that the tree's short-circuit order would skip. I want a check that, for many varied expressions and condition answers, the plan matches exactly when the tree does and reads exactly the conditions the tree asks for.

The plan's per-rule evaluation is now `Program`. It starts at a step and looks up `Slot(leaf.slot)` for each leaf. It then jumps to `onTrue` or `onFalse` until the step index reaches `kStepReject` or beyond, and accepts only on `kStepAccept`. The recursive `Node` switch over `kLeaf`, `kNot`, `kAnd`, `kOr`, `kFalse` and `kTrue` is gone. Negation and the and/or structure now live only in how the branch targets were wired when the plan was built. That wiring is easy to get subtly wrong: swapping targets under a `!`, or sending a short-circuit exit to the wrong place. A few fixed examples will not exercise enough shapes to catch it.

I'd rather generate expressions than enumerate cases by hand. A small recursive generator over conditions 1..6 produces fully parenthesised texts. Each level picks `&` or `|`, and it occasionally negates a leaf or a whole subexpression, so negations land at every depth. A fixed seed keeps failures reproducible, and the failing text and assignment go into the message. The reference is the rule's own `tree->Evaluate`, given an `IConditionResults` that answers condition i from bit i−1 of an assignment and records which ids it was asked for. That gives two comparisons per case: the match result, and the set of conditions read.

To connect conditions to observable reads, each condition is a "number field at least 1" test on its own field. The event sets field i to bit i of the assignment, and `event.ReadsOf` tells me whether the plan touched that field. Random leaves often repeat a condition inside one expression. Since a condition's answer is cached per event, I compare "read at all" against "asked at all" rather than counts. I also assert the rule set loads exactly one rule, so a text the loader rejects shows up as a failure rather than a vacuous pass. Two things probably need a look. Nothing else in evaluating this event should read those six fields. And a folded or constant subtree in the tree should still short-circuit the same way in both paths.

The test should pin down agreement on both the verdict and the set of conditions read, across a few hundred expressions up to depth 4, each with several random assignments. The read check matters as much as the verdict: the tree is built cheaper child first, and reading a skipped condition would cost time or act on fields the rule never needed.